Some refusals today appear only in the task log or a window title bar. Examples are an Open ROM whose chosen file is not opened, and a Mode 7 tilemap or graphics import too large for its space. Users miss these and think the action worked. Each refusal should also appear in an alert box with a single OK, and that box should never be silenced.

The Alerts struct only knows numbered alerts through ShowMessage. ShowMessage looks up an alert bit and can be suppressed through AlertSuppressMask. These refusals have no numbered alert, so callers fall back to a log line or a status caption, and a caption can be cut off. I don't want a new numbered alert with its own suppress bit, because these messages must never be silenced. Instead I'm adding a notice that reuses the layout of alert 7 through MakeAlertSpec(7, false), which is one button with no check box. It clears alertId and alertBit so presenters see alert 0, swaps in the caller's caption and text, and empties secondText.

If no Presenter is set, it returns quietly. The dontShowAgain result is ignored. Callers in the ROM open path and in the Mode7Editor refusals use it. A test should pin down that a Presenter receives alert 0, the given caption and text, an empty second text, and no suppress bit, and that the notice shows even when every mask bit is set.